TIFF and PCX files still cannot be opened as conversion sources. Their extensions are listed next to JPEG, GIF, TGA and PNG, but the entries have no reader, so selecting a .tif, .tiff or .pcx file cannot produce a decoded image. Users need these formats to load the same way the other decoded formats already do.

The source reader table, Rows, maps each extension group to a kind, a factory and a display label. JPEG, GIF, TGA and PNG each point at a Make<...> factory. The ".TIF"/".TIFF" and ".PCX" rows are also TSourceKind::Decoded but carry nullptr, so nothing can construct a graphic for them. PSD/PDD and PSP are in the same state. Now that TTIFFGraphic and TPCXGraphic exist under readers, I can fill in those two factories and include their headers. I keep the existing extensions, labels and row order and leave the table size at 10, so lookups by extension and the labels shown to users stay as they are. I do not touch PSD/PSP, which still have no reader.

The same PCX reader should also go into the logo reader table, and TIFF/PCX writers belong in the output format table. That work happens alongside this. The header includes alone are not enough, since the graphic classes must link. A test should load a .tif, a .tiff and a .pcx file through this table and check that the result is a decoded image rather than the missing-reader path. It should also confirm that PSD and PSP still report no reader.